Markers in the generated QGIS styles come out at the wrong size. Today every marker size is written in millimetres. MapGIS, though, gives a sub-graph's height in the layer's own coordinates, so a symbol with a height of 500 appears as a 500 mm blob. This happens both for legend categories and when the size comes from the KVX_SHEIH field. Markers should keep their real size on the map as you zoom. Line widths are genuinely in millimetres and should stay that way, and markers with no size should stay readable on screen.

Right now the Marker branch of Symbol writes the size with a fixed size_unit of "MM". When SymbolSpec::size is 0 it falls back to 2.0. In Renderer, the Marker case data-defines the size from KVX_SHEIH, so the value arriving from that field is read as millimetres too. The cause is that one size field carries two meanings. Line widths from MapGIS are millimetres, but a sub-graph height is a length in layer coordinates. Treating it as MM also breaks scaling with zoom. The fix belongs to the marker's unit, not the number. I'll emit "MapUnit" when the spec has a positive size. I'll also emit it when the size will be data-defined from KVX_SHEIH. For that I need to remember in the spec whether that field exists, because the static size is 0 in that case. Only when neither is true do I keep the 2.0 MM fallback, so a marker without a height doesn't become invisible or huge in map units.

The comments on SymbolSpec::size and QmlCategory::size have to change to say that lines are MM and markers are map units. Line output must not change. Tests should check several cases. A legend marker with a height keeps its number (500 stays 500) and gets MapUnit. A sizeless legend marker stays MM. A data-defined marker is MapUnit with the height field and MM without it. A line still has line_width_unit MM.